Measurement items work out their pixel mapping from an image width and height stored on the item when it is set up. When the same layout of regions is applied to a photograph of a different size or rotation, the statistics and sample lists read the wrong pixels. Regions should read the pixels actually under them on whatever photograph they are measured against. Moving a layout onto a picture drawn in another rectangle should also keep each region inside that picture, so layouts can be reused across photographs reliably.

Today the polygon item's computeStatistics takes an offset and a path, loads a TemperatureGrid from that path and stores the result itself through storeStatistics. sampleList maps vertices with m_imageWidth and m_imageHeight, which are cached on the item by setMappingContext. Those cached sizes belong to whichever photograph the item was set up for, so a second photograph of another size gets mapped with stale dimensions. The circle, rectangle and line kinds have the same flaw. turnGeometry also bakes in a fixed radius factor for circles (0.8 or 1.25), chosen by a turnsNarrow flag.

I want each item to hold only scene geometry plus the picture rectangle, and to take the pixel dimensions from the grid it is measured against. So computeStatistics becomes a const measure(grid, offset) that returns RegionStats and stores nothing. I can't confirm the caller from here, but it probably loads the grid once and stores the stats itself. sampleList loads the grid first and uses grid.width() and grid.height(). The cached width and height go away from the base class. turnGeometry becomes mapGeometry and takes a radius scale from the caller, which the polygon ignores. Each kind gets a keepInsideImage, which the base placeOn probably uses. For the polygon it clamps every vertex through insideImage, working in scene coordinates via pos().

Other kinds change alongside. The line's direction has to be recomputed when it is not turned, and the circle's radius shrinks to fit. Tests should check that a polygon over the same relative region gives matching stats on grids of two sizes, and that a rotated grid maps correctly. They should also check that keepInsideImage leaves in-bounds vertices untouched and pulls stray ones onto the picture edge.